When a player plays or passes, the report reaches every seat before the journal row for that play is stored. Journal writes are also gathered over a short timer before they reach the store. If the server is killed in that gap, a restart resumes the hand without a play the clients have already seen, and the table and clients disagree. A play should reach other players only once its journal row is stored. A store that hangs or falls far behind must still not freeze a table for more than a moment. A test should pin down both behaviours.

Today QueueJournal appends to journalBatch_ and, on the first write, arms journalTimer_ for kJournalBatch (20 ms). Only then does FlushJournal submit the batch to the store's thread. Connection::Send meanwhile writes frames at once. So a report can be on the wire while its row sits in the batch, in the timer, or in the store's queue, and a SIGKILL loses it. My plan is to drop the timer and post a flush to the io context instead, so everything one event writes goes in a single store job. QueueJournal and JournalDeal/JournalEntry return a write number. After the batch commits, the store thread posts back, and the table can then release connections it held with the new Connection::Hold/Release. A refused batch is posted back too, since waiting on it gains nothing.

I could write synchronously on the io thread instead, but that blocks every table behind one slow commit. Waiting with no bound is just as bad when the store is down. So a table waits at most kHoldLimit (500 ms), which is longer than any healthy commit. Past that, journalBehind_ makes QueueJournal return 0, meaning "do not hold". Held frames need care at close. CloseAfterSending must not shut down while frames are still queued behind a hold, and WriteNext must stop, without closing, while held.

Restart changes too. A new run cannot know whether its last stored report went out before the stop, so it sends that report again and clients drop the repeat. The harness's ServerRestarted now expects each seat's last report (or its deal and opening report) as missed frames, and the restart test's comment should say so. For the new test I stall the store's thread with a job that waits on a promise through the fixture's store(). I check that the next seat stays quiet for 200 ms, then release and expect the report. A second stall then checks that play goes on anyway, probably once the hold limit passes within Act's receive wait. After that, some more play proves the table is healthy.